Splitting a string is limited to a single separator character. Callers who need to break text on any of several characters, such as whitespace or a set of punctuation, have to write their own loops. A split that takes an arbitrary per-character test is wanted, and it should behave like the existing one.

Today MString offers Split(MChar separator), which returns an MStringList of the runs between separators. Callers who want to split on a class of characters have nothing to use. I am adding a templated Split that takes a callable, constrained by a small concept requiring std::predicate<const T&, MChar>. The constraint keeps the overload from competing with the MChar version: a plain character does not satisfy the predicate. Compile errors for bad arguments also stay readable.

The header only forward-declares MStringList, so the template body cannot live here because it has to build a list. I declare it here and define it in MStringList.h, and I say so in a comment. I am also documenting the behaviour already expected of Split, that empty runs are dropped. Tests should check that a predicate split and a single-character split agree, that consecutive or leading and trailing separators produce no empty entries, and that an empty string gives an empty list.